The non-server branch of the corruption test overwrites the root page of the `arreglos` table. That page holds live order rows, so the test no longer shows what it should. It should damage a page that no table read depends on: every table still reads and counts its rows, and only the database engine's own page check finds the corruption.

In the non-server branch, the test looks up `rootpage` in `sqlite_master` for the table `arreglos`. It reads `pragma page_size`, seeks to that page and fills it with 0x5a bytes. The comment claims the shop's parameters still read fine, but wiping the orders table's root page breaks any read of the orders themselves. So a check that counts rows per table probably fails on an ordinary query, and the point the test should pin down, that only the engine's integrity check notices the damage, is lost.

I'll point the lookup at the index `ix_arreglos_sinentregar` instead. A scan of the table never touches an index page, so every table still reads and counts its rows while the integrity check reports the bad page. The seek arithmetic stays the same. I'll also fix the comment to say this. The assertions after the overwrite still need a look to confirm they expect readable tables and a failed integrity check.